Output handling has several gaps. Interrupting a run with SIGQUIT, SIGPIPE, SIGXFSZ and similar signals leaves temporary files behind. GDAL-based writers create extra files next to the output (journals, overviews, scratch databases) that are never cleaned up, and GDAL may recreate the output with the wrong permissions. An existing output file the user may not write is replaced anyway, where a shell redirect would refuse it. On case-insensitive file systems such as FAT memory cards, tiles named "A.bmp" and "a.bmp" overwrite each other. Leftover files, wrong permissions and lost tiles all need to stop.

Right now the clean-up table holds plain strdup'd paths in atomic slots, and remove_registered can only unlink them. Handlers go in for SIGINT, SIGTERM and SIGHUP alone, and a signal that is already ignored stays ignored. pending_file_open follows links and refuses a directory. It opens a FIFO or device directly. For a regular file it copies the existing mode bits and makes a temporary beside the target. Commit then renames that temporary into place. Output names are claimed in names.taken, keyed by the exact spelling.

The GDAL case is the biggest gap. A driver writes sidecar files whose names I can't know ahead of time, and it may delete and recreate the file it was handed. Registering each sidecar one by one can't work. Instead I'll give such a writer a private folder beside the target, made with mkdtemp so the final rename stays on one file system, and register the folder itself. Each table entry then gets a tag byte, 'd' for a folder and 'f' for a file, which is simpler than a second table. Both unregister_cleanup and the lookup must compare against entry + 1. Because the signal handler may have to empty that folder, the removal can use only system calls: open the folder, read getdents64 into a stack buffer, and unlinkat each entry. Removing entries while reading can skip some, so I rewind and read again until a pass removes nothing, with a bound on passes. I also keep the folder open and hand out "/proc/self/fd/N/name" paths where /proc really names that folder. That way a parent called maps.zip/ or old.kmz.d/ can't be read as part of the file's name.

The signal list grows to every catchable signal whose default action ends the process: SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2 join the three already handled. Fault signals like SIGSEGV stay out, since running more code after one of those isn't sound. The handler already resets to SIG_DFL and re-raises, so a shell or make still sees the program die by that signal. The existing SIG_IGN check matters more now, because callers often ignore SIGPIPE or SIGXFSZ on purpose so that writes fail with an error instead.

Permissions need two fixes. First, an existing target the caller can't write should be refused with EACCES, checked with faccessat and AT_EACCESS, even when the folder would allow a replacement. Second, PendingFile should remember the mode it decided on. Commit then chmods temp_path to that mode before the rename, which undoes whatever bits GDAL used when it recreated the file. For the scratch variant I create the output empty with O_EXCL and fchmod it, leaving `file` closed.

For FAT I fold each name before using it as a key in names.taken. The fold lowers ASCII A–Z and the two-byte Latin-1 capitals C3 80 to C3 9E, but skips C3 97, the multiplication sign. ß has no capital in that range, so it stays distinct from "ss". output_names_hit has to fold the same way when it looks a name up. The name handed back keeps the caller's spelling, and only the suffix choice reflects the collision.

In the scratch case, temp_path lives inside the registered folder, so neither commit nor discard unregisters it separately; both remove the whole scratch folder. The header comment needs the full signal list and the EACCES refusal. Tests should pin down the case-folding table with its boundary bytes, including the bytes just next to the letters. There should also be an extract onto a loop-mounted FAT image, skipped with a reason when there is no root or no mkfs.vfat. The test helpers probably need to report which signal ended a run. They also need a way to run as an ordinary user, since root passes the write-access check and would hide the refusal.